The Other Workers screen is too cramped. Wrestler names are cut off in the narrow list, and the panel buttons are tight. Sibling screens such as Other Staff and Other Bio are being widened. This one needs to widen to match so that the layouts stay consistent and readable.

frmOtherWres lays out its list at list_left 120 with a width of 2640. That width ends just short of the shared panel_left of 2880. The buttons are 2700 wide on a 2820 step from panel_left, inside an 11400-wide form. The shared profile panel now starts at 5040 instead of 2880, which gives the left list room to grow. If I leave this file alone, the list stays narrow and leaves a wide gap. The buttons also run past the right edge of the 11400 form, because their columns follow the moved panel_left.

So I use the same numbers as frmOtherBio and frmOtherStaff. The list becomes 4800 wide and ends at 4920, 120 short of the panel. Buttons become 2920 wide on a 3040 step. The form width and imgback become 14160. I would rather use the same values than work out one-off numbers, so the screens keep matching each other.

A check should confirm three things. The list's right edge stays left of panel_left. The search controls, which reuse list_width, still fit. Every button column used on this form ends inside 14160.